The puzzle board can only be played with a mouse. A keyboard user cannot choose a palette colour, move between the 81 cells, or mark one. I want keys 1 to 9 to pick a palette slot just as a click does, arrow keys to move focus around the grid with wrap-around, and Space or Enter to act on the focused cell the way a click at its centre does.

Today all input reaches the form through mousePressEvent and mouseReleaseEvent. Each one converts the pointer position with ToTwips and then calls form_.PointerPress or form_.PointerRelease. The release handler also records MissCount before the call, and if a Picture1 miss happened it flashes that cell. A keyboard activation has to go through the same model path, flash included, so I'll move the press and release bodies into Press and Release helpers that take twips. The mouse handlers then become thin wrappers, and the keyboard handler can call the helpers with the centre of the cell's layout::ClientRect. I don't want a separate code path that calls cell logic directly. Routing through the pointer path means an answer that is shown over a cell still covers it, exactly as it does for a mouse click. For the digit keys, I raise MouseDown and then Click on the Picture2 slot, skipping the key when Control, Alt or Meta is held.

For focus I'll use a roving scheme: focusCell_ marks the one cell with StrongFocus and every other cell gets NoFocus, so Tab doesn't walk through all 81 cells. The cell focus policies probably need setting up in Build. FocusedCell returns -1 when no cell has focus, and in that case the event goes to the base handler. Tests should pin down the wrap at each edge, the digit-to-slot mapping, and the flash firing after a keyboard miss.